When several projects are open and one of them lives on a network share that stops answering, the marks in the lock files of every held project go unrefreshed. After the stale age, another client of a healthy share can then take over a project that is still in use. Each project's mark should stay fresh as long as its own folder answers, whatever happens to the other shares. Tests also need a way to shorten the refresh and stale ages so this can be checked without long waits.

Today the registry keeps a single refresher with a `wake` condition variable and a `refresher_started` flag. I take that to mean one thread walks every held lock file in turn. `refresh_mark` takes `file.mutex` and reads and writes the mark in place, so a write to a hung share blocks that one thread. Then every other project's mark ages past `kStaleMarkAfter`, and `judge` in another process reports them Free. The fix is to give each `LockFile` its own refresher. This is a `std::jthread` that waits on a `condition_variable_any` with the file's mutex, so a stop wakes it early. It is declared last in the struct, so it is stopped and joined before the descriptor and the rest are destroyed. `refresh_mark` then expects the caller to hold the mutex already, because the thread sleeps and refreshes under that same lock. I keep the refresh and stale ages in atomics and have `judge` read the stale one. A test-only setter replaces both ages in this process, and zeros restore the constants.

The test mounts two shares, with a second client on the near share. It hangs the far share's lock-file calls and waits past the stale age. It then checks that the near mark is younger than the stale age and that a forked process opening through the other client is refused. The header comment also needs to mention the per-file threads.